Tests that use the scripted dialogs cannot handle the folder chooser that the real dialogs now offer. The interface's default always answers "cancelled", so a test cannot pick a folder or check a flow where the user chooses one. Tests need to script folder answers the same way they script open and save answers.

The scripted test double queues answers for confirmations, yes/cancel prompts, open dialogs and save dialogs. Each override pops the next queued answer through take, labelled with a description of the dialog. The UserDialogs interface now has a virtual folderName. Its base implementation returns std::nullopt, so the double compiles without any change, but it would silently cancel every folder request. A test could then never drive a flow that uses the chooser. It would also never fail when a flow asks for a folder it did not expect.

I am adding a queue of optional strings, folderAnswers, and overriding folderName to take from it under the label "folder dialog". That matches the existing pattern. Running out of answers should then fail the same way it does for the other dialogs. A nullopt in the queue still scripts a cancel. Unlike the open and save overrides, I am not recording the title or initial folder yet. Recording them can come later if a test needs to check them.